Several test files are out of step with the project's formatting rules. Some lines run past the column limit. Wrapped string literals and call arguments are indented off the alignment the formatter wants, and one lambda body sits on a single line. In the Win32 file system tests this covers the permission-denied expectation in the hidden-entries test and the wrapped UTF-8 folder names in the UTF-16 round-trip test. The goal is for the formatter to report nothing on these files, so that real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The Win32 real file system tests still carry hand-wrapped lines that the formatter would lay out differently. In ListLeavesOutHiddenAndSystemEntriesByAttribute, the DeleteMatching expectation for "schreibgeschuetzt.jpg: Permission denied" is split over two lines. The formatter would join it into one. In NamesTravelAsUtf16BothWays, the folder name is built from adjacent literals ("Reise S\xC3\xBC" and "d"), split so that the hex escape does not swallow the following "d". Its continuation lines sit one to four columns away from where the formatter aligns them. That happens in the create_directory call, the Write call with its wide-string file name and "x" content, the Listing call, the DeleteMatching call and the is_empty check.

I take the formatter's output as it is rather than tuning the style options, because the same drift shows up across the other test files. I don't want any file to keep its own hand layout. The split literals must stay split. Joining them would make the escape read as \xBCd and change the bytes of the name. So I only move the continuation lines to where the formatter aligns them. The permission-denied line I join. The tokens themselves stay exactly as they are: each string, each Path argument, each expected vector.

The other test files get the same treatment. That means wrapped EXPECT_EQ arguments, a lambda in the cache test expanded over several lines, and re-sorted includes in the overview test. Since nothing semantic changes, no new test is needed. What matters is that the existing tests still compile and pass unchanged on Windows and elsewhere, and that running the formatter again leaves these files untouched.